When a profile file given on the command line fails to load, the error detail only says that it "cannot be read" or "does not exist". A profile that exists but fails to parse also gets "cannot be read", which hides the real cause. The message should report the actual reason the load failed so users can fix their profile.

Today, when ApplyProfile returns false, ParseParameters works out the error detail on its own. It calls IsExistingFile on the path and picks between "cannot be read" and "does not exist". That is only a guess after the fact. The function that fails, IniFile::Load, knows exactly what went wrong, but it has no way to pass that back. So a malformed profile reads the same as one the program cannot open.

I'll give ApplyProfile an out-parameter, a std::string pointer, and pass it on to IniFile::Load. Then the caller can add that text to "profile '<path>' ". I prefer this to keeping the IsExistingFile check, because that check can only tell the two cases apart and adds a second filesystem lookup. IniFile::Load needs the matching parameter and must fill it on every failure path. Other callers of ApplyProfile or Load, if any, need a look.

There is one edge case. ApplyProfile returns false for an empty path before Load runs, so the problem string stays empty and the detail would end in a bare space. I should set a message there too. Tests should cover a missing file, an unreadable file, a parse error and an empty value, and check that the error_detail text is right for each.